The exactness tests for the raw steps, binning rows with the dark row and applying gamma on the eight-bit scale, run only once, in whichever kernel form the build or machine happens to pick. The other forms of those kernels are never checked for bit-for-bit agreement with the plain formulas, so a divergence in a less-used form could go unnoticed. Each of these tests should run in every form of the kernel, with each form reported separately.

Right now BitsOfThePlainFormulaWithTheDarkRow and PowerOnTheEightBitScale are plain TEST cases under the BinRows and Gamma suites. They compare the kernels against the plain formula, but only in the form that dispatch chooses at run time. Any other form goes untested, even though that form exists precisely to give the same bits faster. That gap is the problem.

The same move is going in across the project's other exactness tests: white reference column means, profiles, reconstruction, shading, the raw pipeline, spectra-to-XYZ and Lab display. Each turns its test, or in Lab display's case two tests, into TEST_P on a small fixture deriving from test_support::in_each_kernel_form and instantiates it with test_support::each_kernel_form() and kernel_form_name. I will follow that pattern here rather than loop over forms inside each test body. That way the per-form selection stays in the shared fixture, presumably switched in its setup and restored in its teardown; I should check that in the helper. Failures then carry the form's name in the test id, and the approach matches the sibling files. The new fixtures get distinct names, BinRowsForms and GammaForms, and each gets its own INSTANTIATE_TEST_SUITE_P with the prefix Forms placed right after it.

The test bodies stay as they are. The gamma test's NaN, infinity and negative-exponent probes, and the binning cases across bit depths and encodings, then pin down identical results in every form. The other tests in this file, such as DarkCorrection, stay plain TESTs. The header include for the sweep is the only other change needed here.